The screenshots this grid-pages test saves when LUMENFOLD_SCREENSHOT_DIR is set are not reliable for review. They capture the whole screen, or the window as a fallback, so the grid-support groups can be cut off at the window's edge or lost among unrelated content. Each saved image should show exactly the part of the page that holds those groups, including any part beyond the window.

Right now, after pumping events, the test grabs the primary screen with grabWindow(0). If that comes back null or all gray, it falls back to window->grab(). Both capture far more than the groups we care about. Neither can show any part of the page canvas that lies outside the visible window, so a group placed past the window edge never appears in the shot. The screen grab also depends on the display server and can catch other windows.

I'll build the bounding rectangle of the groups listed in p.groups by uniting each Named(group)->geometry(). I'll pad it by 4 pixels on every side and grab just that area from page->Canvas(). Grabbing the widget renders it off-screen, so clipping by the window stops mattering and the all-gray fallback isn't needed any more. This assumes the group geometries are in the canvas's coordinates, which probably holds if the groups are children of it, but I should check. The file save and its EXPECT_TRUE stay as they are. The header comment should also say the images now cover only the area holding the grid-support groups.